The PDF reader benchmark only measures ordinary documents: opening, turning pages and searching text. It says nothing about very large pages, such as engineering drawings or posters at the 200-inch maximum, where zooming and scrolling are slowest and memory use is hardest to keep down. I want the benchmark to also time a huge page at a chosen zoom: how long until something shows and until the view is sharp, after the zoom and after a jump to the page's middle. It should then report memory after scrolling across the page. It also needs a way to generate a realistic test drawing, so the numbers can be compared across changes.

Today the benchmark takes FILE PAGE TURN_TO and an optional WORD. It measures open, page turns and search against QtPdf's own extraction, and prints "key value" lines for bench/pdf/run.sh. Nothing in it stresses a single enormous page. The reader now seems to render such pages in tiles, since the form sizes its page cache from TPdfTiles::WholeMaxBytes and exposes the tiles. So I need numbers for that path: latency to a coarse picture, latency to a sharp one, and peak memory.

I'll add two modes in front of the existing argument handling. "--make-large FILE" writes a test drawing. "--large FILE ZOOM_PERCENT" runs the measurement. Both are matched by exact argc and flag, so the old usage path is untouched. The drawing is a 14400-point square page at 72 dpi, the largest a page may be. It carries a 100-point grid, 60 filled random outlines, and 1500 circles with labels. A seeded QRandomGenerator (16) keeps the file identical on every run. I generate the file instead of shipping one, so it has thousands of objects like a real drawing without a big fixture. The test fixtures gain a similar poster, but that one is built for checking marks, not for load.

For the run, I open the book and wait for PagePainted. I also wait for ThumbnailReady, because the thumbnail render would otherwise compete with the timed steps. Before that, I map the percentage onto the zoom combo's items. Anything at or above 200, 150 or 125 picks that item, and everything else falls back to 100, so odd inputs still run. Each timed step restarts the clock and then performs the action. It waits for VisibleSharp until tiles.IsSharp of view->VisibleDeviceRect() holds. It also records the first paint of the view at which tiles.HasPicture covers the visible rect. That first-paint time comes from an event filter on the view, because a paint event is the honest moment a picture reaches the screen. An earlier signal would not be.

There is one edge case. If the sharp picture arrives with no coarse picture before it, the first qualifying paint may come after VisibleSharp. So I wait briefly for the paint clock to fire before printing, and I fail the step if it never does. The steps are the zoom itself and then a jump to half of both scrollbar maximums. After those comes a 5 by 5 walk, with each view made sharp before the next. The output gives first and sharp milliseconds per step and the visible region. It also gives full pixel size, the scale, the walk time, tiles.Bytes() in megabytes and peak RSS. I read peak RSS from VmHWM in /proc/self/status and return -1 where that file is missing. Timeouts are generous at 300000 ms, because a cold render of a page like this can be slow.

Optional screenshots via BENCH_SHOTS let a person check that the coarse and sharp pictures look right. They slow timing, so they are opt-in. The coarse shot is taken only when a picture exists but is not yet sharp.

This relies on reader accessors for PageView, Tiles and VisibleDeviceRect, and on the VisibleSharp and ThumbnailReady signals. Those need a look to make sure they exist with these meanings. run.sh probably needs a line to make the drawing and call the new mode. The numbers themselves aren't a test. Correctness of tiling belongs in the reader's tests: a large-page case that checks the red and blue marks and the text land where the fixture puts them at each zoom.